When a route page redirects within the site, the history should record two things. The old address should be marked as moved so it is not visited again, and the page it led to should be remembered in its place when it matched a route. Both must be stored together or not at all, so that a failure never leaves the history half-written.

Today the run turns one visit into at most one SeenPage through SeenPages::fromVisit. SeenRoutesRun::remember then calls rememberPage for state ok, or markPage for gone or moved. Each of these is a single prepared statement and so its own transaction. Now fromVisit yields a list: the old address marked moved, plus the new address remembered as ok when the redirect stayed within the site and the page matched. Two separate calls could leave the old page marked without its successor. So I want one History entry point, rememberVisit, that opens a transaction on the connection and writes each page with RememberStatement when its state is ok, or MarkPageStatement otherwise. On a Failure it rolls back and rethrows. On a failed commit it also rolls back and throws.

The prepare, bind and exec logic is duplicated between rememberPage and markPage. I am factoring it into a private writePage that picks the bind list by statement, so all three paths share it. The warning in remember now logs page.url, since there is no single seen address any more. A test should pin down four cases. A redirect within the site that matches gives the old path moved and the new path ok. A redirect within the site with no route page, or with a different summit, gives only the old path moved. A redirect to another site gives only the old path moved. In every case the reg and run carry over, and the moved page drops out of the visiting order.